The file object can write and read single records, but nothing saves a whole drawing to a path or loads one back. A caller has to drive opcodes by hand and cannot reliably tell whether a save succeeded, since a failed write inside a chain of records, or at the final flush, is easy to lose. Repeated saves or loads on the same file object can also depend on what an earlier stream wrote or read. I want a whole-drawing save and load that report honest success, repeat cleanly, and leave no undo history behind.

Right now the file object keeps its own `m_block` pointer for the block being defined while reading. The FIFO rendition also tracks state for the stream. Two copies of "the current block" can drift apart, and `open` does not reset the rendition. A second save could then skip records it thinks are already written, and a layer from an earlier drawing could carry over. I'll make `block()` read through `m_fifo_rendition.block()` and `start_block`. I'll also make `open` clear the rendition, the last opcode and the failure state, next to the existing running-position reset. I still need to confirm that the rendition offers `block`, `start_block` and `reset` with the meanings I assume.

For write failures, `default_write` already returns `Write_Failed`, but callers that chain results can lose it. The fclose path only reports failure when no earlier error was recorded. Passing the error back through every `serialize` is invasive. A sticky flag is simpler: `m_write_failed` is set on a short fwrite, and also on an fclose failure in write mode whatever the earlier result was. `open` clears it. The whole-drawing save then returns true only if the flag stays clear and the file closed. `MB_File_Header` gets friend access, probably because header handling needs private state such as the first-opcode check.

On the read side I'm adding a three-step loop: a shell, `get_next_object` and `process_next_object`. The shell reads the opcode, which now has `read_next` and `create_object`. Ownership of the object left from the last opcode is the hard part. Today `discard_current_object` guesses ownership from the object id: drawables, byte markers, dim styles, layers and text styles are kept. That is wrong for anything whose processing does not link it somewhere. Instead I'll check whether the object heads one of the drawing's lists, the temp block's list, or the list of any defined block. This probably relies on reading putting new objects at the head, which I need to verify. A block end with no open block now returns `Invalid_Data` rather than passing as an empty definition, so the existing test that expects success has to change. Load returns true only when it reaches the end record, and objects read before a failure stay in the drawing. Undo recording is paused for both save and load.

Tests should check that saving twice, and saving after a load, writes identical bytes. They should check that a forced write or close failure makes the save false and sets `write_failed`, and that `open` clears it again. A truncated stream should make load return false while keeping what it read. A stray block end should give `Invalid_Data`, and the undo history should be unchanged after save and load.